The source files are not consistently formatted. Some lines run past the column limit the rest of the project keeps, and in other files using-declarations are out of order. This makes diffs noisy and reviews harder. The whole tree should be put into the project's formatter style, with purely mechanical changes that leave behaviour exactly as it is. This file is one of them.

In this file, three spots are out of line with the formatter's output. The `timedRepaint` lambda in the put path is a single very long line that wraps `repaintChange(before, wasVisible)` in `threadCpuSecondsOf` and adds the result to `costs_.repaints`. The static `accessor<Slot>` breaks its cast chain mid-expression before `->pictures_.at(Slot)`. The immediately invoked templated lambda that fills `interface_.imageAccessors` puts its argument list straight after the closing brace. I am not changing what any of these do. The lambda body moves onto its own line. The accessor's initializer breaks after the equals sign, so the whole cast-and-index chain sits on one continuation line. The invoked lambda's argument list, `std::make_index_sequence<runtime_interface::kMaxImageAccessors>{}`, drops onto the next line, which is how the formatter lays out an immediately invoked template lambda.

I'm applying the formatter rather than hand-tuning. Its output for the same construct in the form-instance code matches, and reformatting by hand would drift again. Nothing semantic moves: the `repaintFirst_` ordering, `AddRef` on the returned picture, and slot assignment all stay as they are. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite stay the same.